The main window is built from the settings and link flags directly, and nothing ties it to the Modbus driver that actually talks to the device. The window should instead work the single driver object that the application owns. The driver's messages should reach the user through the window's interface while it is open. Tests must keep working without ever touching a real serial port.

Today MainDialog takes CommSettings, LinkFlags and Profile. The test fixture builds those records and hands them straight to the dialog, and no driver exists anywhere in it. I want the dialog to take a ModbusMaster plus the Profile and to read settings and link flags from the master. That leaves one owner of those records, and the window acts on the same driver that LoaderApp builds. Passing the master next to the old records would allow them to drift apart, so the records should come from it alone. The master needs a UserInterfaceRelay to report through, and the relay can only be pointed at the window's Ui() after the dialog exists. So SetUp has to call relay_.SetTarget(&dialog_.Ui()) before the window is shown.

In the test fixture, member order matters. relay_ and master_ must be declared after settings_ and link_ and before dialog_, so that construction order is correct. The port resolver is the real hazard: a test window must never open a real serial port by accident. I'll add a NoPorts resolver that returns an empty list for every index and use it in this fixture and in the font test. The tests should show that the dialog still builds, shows and lays out its text with a master that sees no devices. The relay target is never cleared in the fixture. The relay is declared before the dialog, so the dialog is destroyed first and the relay outlives it still pointing at its Ui(). That is probably harmless in tests, but it is worth a look.